When a device that looks like a player answers the service slowly, or endlessly, the service today has no end-to-end check that such a device stalls only the call that reached it. We want to prove that other clients keep being served while that call waits, that the service's memory stays small even when the reply is a flood, and that a stop request ends the service promptly while the stalled call is still waiting. The call should fail cleanly rather than hang. This matters because one broken or hostile box on the network must not take the whole data service down or wedge it on shutdown.

The service test file already runs `velk` in a private network namespace against simulated players and drives it through `velkctl --server`. Its `Background` helper sends SIGTERM in the destructor and then waits with a plain `waitpid`. That is fine when the program honors the stop. But if a regression makes the service ignore SIGTERM while a call is stuck on a player, the destructor would block forever and hang the test run. So the cleanup needs a bounded wait. It should use the existing `WaitExit` with a generous `kStopWait` and fall back to SIGKILL, so a failing case reports a failure instead of freezing.

The need itself is a scenario the suite cannot express yet: a player that answers wrongly. The scripted player test helper, with `MisbehavingPlayer` and its `Send` and `Stream` calls, lets me stand a hostile peer on the shell port. It greets as a Melodeck shell and then trickles or floods a reply once it sees a trigger line. I move the simulated player to port 5444, so its UPnP device leads the service to the sim's address, where the scripted player answers on the shell's port in its place. That way discovery still works through the real sim, and the misbehavior reaches the service through the normal path.

I pick three cases. The first is a shell reply that comes a byte at a time, forever, every 300ms, triggered by `version`. The second is a control-session list that starts properly with TransactionInitiated and ListResultSize 3 and then repeats a genre line every 300ms without end. The third is an endless `GetVolume` line streamed as fast as possible up to 1<<30 bytes. The trickle cases should keep the call waiting until the stop. The flood should hit an answer bound and fail on its own with `0x8007000D`. That is why each case carries the expected prefix of the failure output, which is empty for the trickles.

For each case, a thread runs the stalled `Velkctl` call. I wait until the player has seen the trigger line, then check from a second client that `VelkDevices.Count` still prints 1. That proves the apartment keeps serving while one call waits on a player. For the trickle cases the first call must not have answered yet. For the flood it may already have failed, so that check depends on a nonzero interval. Then I read peak memory. VmHWM from the service's /proc status is the simplest honest measure, and I bound it at 384 MiB, well under the gigabyte the flood could push. I add `PeakMemoryKib` to `Background` for that, returning -1 if the line is missing.

Finally I send SIGTERM and expect `WaitExit(kStopWait)` to return 0, meaning the stop was acted on while a wait was still in flight. Then I join the caller and expect exit status 1 with the right output prefix. `answered` is atomic because the main thread reads it while the caller thread writes it. A fresh sim, player and velk per case keeps them independent, and `SCOPED_TRACE` names the failing one.

The product side has to make waits on a player bounded by a whole deadline, not just by per-line silence. It also has to cut replies that grow past their bounds, let nested calls into the apartment queue behind a pending command, and make every wait end once the apartment is asked to stop. The session-level and `velkctl` tests in other files cover those pieces. This test pins the user-visible result: one hostile player stalls only itself, memory stays bounded, and shutdown still works.